The GB18030 four-byte lookup is on the hot path of decoding, yet each step of its forward scan over the run table recomputes an index bound against the run count and re-indexes the table. I want that scan tightened so the per-step work is only a pointer compare and the next run's start, with exactly the same decoded results as today. Every four-byte sequence, including no-code runs and indices past the last run's start, must map the same way, so the speedup is free of behaviour risk.

Today the four-byte decode checks the ranges of all four bytes, computes a linear index, takes a starting run from run_of_block for the index's block, and walks forward while run + 1 < kGb18030FourRunCount and the next run's first is at or below the index. It then returns kGb18030NoCode for a no-code run, or base plus the offset from first. The scan is correct, but each step does size_t arithmetic against the count and indexes kGb18030FourRuns once, which is more work than needed in a loop this hot.

I plan to compute a pointer to the final run once in the Gb18030Tables constructor and keep it as a member. The lookup then starts from a pointer into kGb18030FourRuns and advances while it isn't that final pointer and r[1].first is at or below the index. Given run < count, run + 1 < count holds exactly when run != count - 1, so the walk stops at the same run as before. Caching the pointer is better than recomputing the end inside the loop, and a pointer compare is cheaper than the size_t bound. It only works if the run table is never empty and every run_of_block entry is below the run count. The constructor probably fills those entries already, but I should check that. While I'm in the constructor, I'll turn the trail == 0x7F skip in the two-byte fill into an early continue. That has no effect on behaviour.

A test should decode four-byte sequences at block boundaries, at the first and last run, inside no-code runs, and at indices past the last run's first. It should confirm the results match the current ones and that rejected byte patterns still return kGb18030NoCode.